The new window-less dialog model needs more from the programmer operations. It has to know which file the image came from, tell when the image was read again (including by an operation that reloads it for another device), name the driver in use, and describe the found POD's port. Today the several-PODs refusal gives one generic message, but how to choose a POD differs between the command line and the window. POD Verify also contacts the POD for a program that could never fit, where POD Write refuses such a program up front.

At present `ConnectPod` refuses several attached PODs through `FailWithPortsSeen(OperationOutcome::SeveralPods)`. That gives the same text whatever front end is running, yet the command line and the window choose a POD in different ways. I want the refusal to state the problem and then add the front end's own hint from `ui_.HowToChoosePod()`. It should still show the ports from `driver_->DescribePorts()` and still return `SeveralPods`. So the model, and whatever other `OperationsUi` implementations exist, probably each need to supply that hint, and I have to check every one of them.

For the dialog I am adding read-only accessors for `imagePath_` and the driver's `Name()`. I am also adding a counter, `loadCount_`, bumped at the end of `UseProgram`. A counter is better than comparing paths, because a reload of the same file, or one an operation triggers for another device, leaves the path unchanged. It is bumped on every `UseProgram` call, not only when `imageLoaded_` is set, so a test should pin down exactly when it moves. `PodPort` returns nothing until `link_.found()`. After that it walks the described ports for one with `PodLink::kPodDescription`, matching the chosen serial number when one is set, else taking the first match.

`PodVerify` now runs `CheckSectionsFit` after `CheckPodImage` and before `ConnectPod`, the same refusal a write makes. A copy stored for the device could never hold such a program, so there is no point in asking the POD. Tests should check that an oversized image fails verify with the fit outcome and never opens the link. They should also check that the several-PODs message carries the UI's hint, and that `PodPort` picks the port with the chosen serial when several PODs are present.